The per-leg arithmetic (forming a leg, its length, the zero-length flag, its first and second rates) lives out of line, so every call from the hot Stewart atlas inverse and Jacobian loops pays a call and passes legs through memory. It should be inlinable at each use. The zero-length rule must stay exactly as it is, including ends of mixed size such as near (1, 1, 1), and it needs a test that pins it there.

At present this file defines leg_vector::rate (l·v / L), leg_vector::second ((u·v + l·w − ru·rv) / L) and the vec3 leg_between. That leg_between subtracts the ends, takes the norm with the chosen leg_norm, returns early when L is not finite, and otherwise sets zero_length when L is below shortest_leg (√DBL_MIN) or within coincidence_ulps (8) rounding units of the larger end norm. None of this is visible to callers, so the six-leg loops in the Stewart atlas cannot inline it. I plan to move rate, second, leg_between and the two constants into the header. Only the end-size comparison stays here, as leg_detail::zero_by_ends, which takes the ends, the finite L and the norm. Keeping that comparison out of line is probably cheap, because the inline part can likely settle most legs without it. The kin_state leg_between stays in this file. The cfloat include moves along with shortest_leg.

On the Stewart side, leg_at should return the leg_vector directly and hand back the platform joint through a reference instead of the pose_leg struct. The inverse and Jacobian then use leg.L, leg.zero_length and leg.rate as before. The test I want sits right at the boundary of the rule. With ends near (1, 1, 1), |b| = √3, so the bound is 8·√3 ≈ 13.86 ulps of 1. A leg of 13·eps must be flagged and one of 14·eps must not. This falls in the band where the largest component alone cannot decide, so the test fails if anything shortcuts the full end norms.